A few source and test files have lines whose wrapping does not match what the project's formatter produces. Some short statements are split across lines, and some long ones run past the column limit. Reformat them so that running the formatter leaves no changes behind. That keeps style checks quiet and diffs small.

In the DiskInstall test, the check that the unpacked folder cannot be renamed while setup runs is split across two lines. The EXPECT_FALSE call on MoveFileExA with folder and folder + "_moved" goes on one line, and its streamed "folder renamed" message goes on the next. Joined, the statement probably fits within the column limit, so the formatter would want it on one line. The other spots run the other way. In the HeldUnpackFiles test, the "replaced" entry and the CreateFileA call for planted.dll are too long or wrapped differently from what the formatter expects. The same goes for the CreateDirectoryA condition in CreateFolderChain. Those need breaking at the points the formatter chooses.

This is whitespace only. Every argument, flag such as MOVEFILE_REPLACE_EXISTING, message string and condition stays exactly as it is, so behaviour and test expectations do not move. I'm applying the formatter's output rather than hand-picking breaks, so a rerun stays clean. No new test is needed. The existing tests should simply keep passing.